Test fault injection goes through process-wide scoped overrides (adapter limits, adapter errors, map and poll failures). An armed fake touches every instance in the process, so tests cannot isolate one device or run side by side. Instead, each instance should carry its own injectable environment. Adapters and devices inherit it from their instance, and the simulation layer should let callers supply one.

Today the test seams are global scoped objects: ScopedAdapterOverride, ScopedMapFailure and ScopedPollFailure. While one is alive, every Instance::create call sees the fake. A test therefore cannot compare a faked adapter with a real one in the same scope, and unrelated instances are exposed to the fake as well. I want the seam to belong to the instance. InstanceDescriptor gets a shared_ptr<const Environment> member that defaults to real_environment(), so existing callers and from_env keep the behaviour they have now. The instance holds it, and adapters and their devices reach it through InstanceImpl and a copy in DeviceCore. I use a shared_ptr because a device can outlive its instance handle, and the environment has to live as long as the device does.

Beyond this header, several other places need work. InstanceImpl, DeviceCore and the adapter plumbing have to read the override from the environment. The test fixture needs a FakeEnvironment that can be armed before SetUp or on the live device. The yarn_sim entry points should accept the environment through a small options struct. The tests should pin down the following: a fake's limits and its adapter_error apply only to instances that hold that fake, an instance with the real environment is unaffected while the fake is armed, and clearing the override brings back the real limits. They should also check that map and poll failures injected on the fixture's environment come back as error values.